Getting a host ready to play costs more each time than it should. Before the audio threads start, every engine's running state is populated again. That state is already resident by that point, so the repeated populate adds several times the cost of simply reading it, and the cost is paid on every activation. The state only needs warming, without writing to it or faulting anything new in. Separately, the per-block tail accumulation does avoidable work. It takes a modulo for every partition and calls exp for every partition's weight in every block, even when the decay is steady and that weight has not changed.

In prepareToPlay, each engine is warmed with makeResident, which populates its buffers. By then the raw engines are resident from construction and the processed ones from Evolve. The populate call then touches each page. What actually keeps the first block from running slow is that final read pass over pages that are already there. So I want a lighter entry point that asks mincore which pages are resident, reads one byte of each of those, and writes nothing. It should chain through Tail, StretchKernel and StretchEngine, plus the engine's input and convolved histories. Heap blocks and pages that are not resident are left alone. The mincore calls work in chunks of 512 pages. If mincore fails, the code just stops, because this only warms memory and nothing depends on it.

In the Tail, accumulatePartitions computes the ring slot as (ringIndex + h) % partitionCount for every h. Since ringIndex < partitionCount and from < to ≤ partitionCount, the slot wraps at most once. I can start from ringIndex + from, subtract once if needed, and then step forward, resetting to 0 at partitionCount.

The exp cost is the bigger issue. Under a steady decay, blockTime moves in equal rounded steps, so x.time − blockTime clamped at 0 tends to give the same exponent for a partition block after block. I'll keep a double partitionExponents next to partitionWeights and recompute exp only when the exponent differs. The comparison is written as !(a == b), so a NaN always recomputes. For the starting state, exp(0) is exactly 1, so I initialise exponents to 0.0 and weights to 1.0f in allocateState. A cached entry is then consistent even before its first update. That matters because the knownWeights path and a right stage may read partitionWeights. The old code started the weights at 0.0f, so this initial value changes deliberately.

Tests should check three things. The accumulated output must match the old per-block exp exactly, including across ring wrap-around and with from > 0. A weight must be refreshed when the exponent changes, for example after a tempo change. readResident must leave residentFraction unchanged and must not write to the state.